When saving a surface snapshot as PNG fails, callers such as tests only get false back, with no reason. A failed save may also leave a truncated file on disk. Failures should report why they happened, and a failed save should leave no partial file at the path.

Today SaveSurfacePng takes a surface and a path and returns a bool. When it fails, a test investigating a window that draws wrong has nothing to go on. It cannot tell whether encoding failed, the file could not be opened, or the write stopped partway. If the write dies midway, a truncated PNG probably stays at the path and looks like a real snapshot. I'll add an optional std::string* error that defaults to nullptr, so existing callers still compile unchanged. On failure I fill the string with a reason. I prefer this to changing the return type, because the bool contract stays the same.

To avoid partial files, I'll either write to a temporary file next to the target and rename it into place, or remove the target on any failure. I still need to check how the implementation writes today. SaveBitmapPng and SaveDCPng probably route through SaveSurfacePng. They could pass a reason along later, but for now I'm leaving their signatures alone. Tests should check three things. An unwritable path returns false with a non-empty error. No file exists afterwards. A null error pointer does not crash.